Six program-link message types (the printer get/send, font list, reconnect, speech and font-slot messages) exist only as local constants in the protocol layer. The shared name table does not know them. So logs and diagnostics cannot print their names as they do for every other message. They should live in the shared table and be named like the rest.

Right now the protocol header defines KWK_KGETPRINTER, KWK_KSENDPRINTER, KWK_KFONTLIST, KWK_KRECONNECT, KWK_GSPEECH and KWK_GFONTSLOT itself. A comment there says the shared name table does not hold them yet. The name arrays kKwdKommTypes and kKwdDigraTypes therefore have no entries for them, so looking up their names probably falls back to whatever unknown-value handling the lookup has. I move the constants into the net link-names header beside their neighbours: 57, 58, 60 and 61 go among the KWD_KOMM values, between KWK_KCFLAG and KWK_KCONNECT, and 19 and 35 go among the KWD_DIGRA values. I then add matching entries to the two name arrays, in the same numeric order.

I don't want two definitions of the same numbers. Defining them in both places would clash or drift, so the protocol header includes "net/link_names.h" and pulls the six names in with using-declarations. Code there keeps using them unqualified and needs no edits. Any other file that declared these values locally probably needs a look too. A test should check that each of the six values maps to its exact string in the right table, and that the existing names around them still resolve.